The simulated service can already drop, truncate or delay answers. It cannot imitate a peer that accepts a connection and then goes quiet, or one that sends its body very slowly. Without these, the client's new handling of stalled transfers cannot be exercised. Add both behaviours as faults tests can inject.

In Service::Handle, each Fault::Kind currently maps to an Answer. That answer is delivered normally, dropped, or truncated after sentBytes. I'm adding two kinds. Stall has two forms. Without afterHead, the handler waits `silence` through Service::Wait, so Stop can cut the wait short, and then returns a Drop answer. With afterHead, it routes the request for real and marks the answer StallAfterHead carrying `silence`, so the real head goes out before the quiet period. Trickle also routes for real, then tags the answer with pieceBytes and pause. I'm making these delivery modes instead of having the handler sleep or cut the stream itself, because the head and the pacing belong to delivery. Delivery also has to turn in-memory bodies into streams.

Deliver in the server therefore gains the service and new branches. The existing stream branch must stop treating every non-Drop delivery as normal. Edge cases are an empty body under StallAfterHead, which needs a length of at least 1 so the provider runs at all, and a pieceBytes of 0, which must be clamped to 1. Tests should check two things. A client with a short stall timeout gives up in both Stall forms. A client under Trickle with a pause shorter than that timeout still receives the whole body intact.